A batch of adjust, with many .not files and -d for the output folder, computes the files one at a time. A large batch takes far longer than the machine needs. I want the files computed in parallel, one thread per processor by default. I also want a -j N option that sets the count. Nothing visible may change: the same reports, and the warnings and errors on standard error in the same order as the files on the command line, as if one thread had done them all. The overwrite check for a large batch also compares every output against every input, and it needs to scale.

Today RunAdjust walks options.inputs in order. For each file it checks the outputs against the input, builds a FileReport, and writes any linearisation warning straight to stderr. It writes the report through an AtomicFileWriter, and when a PDF is wanted it calls renderer->ReportPdf inline. A failure prints via PrintFileError and the loop goes on. Everything is serial, and the messages go out the moment they happen. If I just spread this loop over threads, the stderr lines would interleave in whatever order the threads finish. The renderer is also documented as single-threaded, so that breaks too.

My plan is to split the per-file work into two parts. The first part loads, adjusts and writes the text report, and it can run on any thread. The second part draws the PDF and prints, and it stays on the calling thread, taken strictly in file order. A small helper, RunInOrder, runs jobs on N threads and hands each result to a consumer callback in index order. The worker returns a FileOutcome. It holds the stderr text it would have printed, a failed flag, and the report bytes when a PDF is still owed. For that I need string-returning versions of the stderr helpers, NoteLine and FileErrorLine, plus PrintStderr for lines already built. WarnOfLinearisation becomes LinearisationNote and returns its line instead of writing it. The consumer appends a PDF error to the same messages, so a file's lines stay together.

Report writes go through a SaveBatch opened on the folder, so the saves share its SaveOptions and sync once via Finish at the end. If the folder cannot be made or opened, I swallow the FileError. Each report then fails on its own as a write error, which matches what happens now when create_directories fails. Because of this, ReportPdf has to take the SaveOptions as well, and the renderer implementation has to follow.

OutputPaths compares every output against every input with SameFile, which is quadratic and does a stat each time. I'll stat each input once into an unordered_map keyed by a FileId (device and inode), then look up each output. Inputs that don't exist produce no id and are skipped. The check only applies with a folder, so I return early otherwise. In single-file mode the RequireOtherThanInput calls stay in the worker. The seen set can become unordered_set, since it only tests membership.

For -j, I parse plain digits only, at most four characters, and accept 1 to kMaxJobs = 1024. Anything else is a UsageError naming the option, and the option may appear once. Without it I use DefaultJobs(). The unsigned conversion is safe because the value was already checked. One edge case needs care: one file with no -o and no --pdf still writes to stdout from the worker. That is fine with a single input, but I should keep it in mind.

Tests should pin down the following. RunInOrder hands results over in index order for several thread counts and for 0, 1 and many jobs. A job that throws stops the run at its turn, after every earlier job was taken. An end-to-end batch with good files, a far station, too few points, a missing file and a non-converging iteration gives identical reports and identical stderr with -j 1 and with many threads. Bad -j values give the usage message.